Tag text typed in a terminal running a Latin-1 locale does not come through. A title like "été" arrives as single-byte Latin-1 characters, and the tag written to the MP3 loses it. Command-line tag text that is not valid UTF-8 should be kept and read as Latin-1, byte for byte, so those users get the tags they typed.

Today `text_of` hands every command-line argument to `TagLib::String` marked as UTF-8, without checking it first. Most systems pass UTF-8, so that usually works. But a Latin-1 terminal sends "été" as the bytes E9, 't', E9. Each E9 looks like the start of a three-byte sequence, and the bytes after it are not continuation bytes. The result is probably dropped or mangled text rather than the accented letters. I don't want to add a flag or read the locale. Instead, I check whether the bytes are well-formed UTF-8 and fall back to `TagLib::String::Latin1` when they are not. Latin-1 maps every byte to a character, so nothing can be lost.

My check, `is_utf8`, works from the lead byte. It rejects stray continuation bytes and lead bytes of F8 or above. It also rejects a sequence that is cut short, including one cut off by the terminating NUL, which is never a continuation byte, so the check stops there. It rejects the overlong two-byte leads C0 and C1. It does not try to catch overlong three- or four-byte forms, surrogates, or code points above the Unicode range. A loose check is enough to tell real UTF-8 apart from Latin-1 text. Plain ASCII passes as UTF-8, and `encoding_of` still decides how it is written. The test should pass "\xE9t\xE9" to `--tt` and check that TIT2 reads back as "été".